The main window keeps its own copy of the starting values (100 kV, 2.5 mm inherent Al, 0 mm added Al and Cu, 12°, medium channels, photon fluence, constant potential). These are written out twice, once for start-up and once for Reset, so they can drift apart from each other and from the calculation's defaults. Every command handler repeats its own "ignore while calculating" check, and the graph's context menu may lack one. The window should show the calculation's own defaults, keep enough filter detail to hand the whole calculation one request, and ignore all user commands during a run.

Today `InitSettings` and `reset` each set the tube voltage, filter thicknesses, quantity option and channel width option from literal strings and enum values. `InitSettings` also sets the target angle and waveform, and it checks the photon fluence option twice. `reset` leaves the angle and waveform alone. The calculation already has a request type whose default-constructed values are meant to match these. Two hand-written copies in the window are one copy too many. I will build one default request and one default quantity, and format the numbers with the shared plain-number formatter so the boxes show what the calculation would parse. Then I will give both paths a single routine that fills the four number boxes and sets the quantity and channel width options, the state fields and the width caption. `InitSettings` additionally sets the angle and the waveform from the same defaults. `reset` keeps its rule that angle and waveform stay as they were, and I will say so in a comment.

The `m_calculating` checks at the top of `chooseQuantity`, `chooseChannelWidth`, `chooseRectifier`, `reset`, `releaseFilters`, `openDialog` and `exitProgram` are the same guard copied by hand. The context menu signal goes straight to `showGraphMenu`, and I still need to check whether that handler guards itself. Since the run yields once and lets pending events through, every user command needs this guard. I will put the guard where the signals are connected, in a template that wraps a handler. A button's `clicked(bool)` gets dropped for handlers that take nothing, and `customContextMenuRequested` passes its point through. A small local helper then connects each button. I am choosing this over keeping per-handler checks because a new command cannot forget it, and the handlers become plain actions again. `drawSpectrum` loses its own check too, since the draw button goes through the wrapper. Mouse-move readout stays directly connected; moving the cursor is not a command.

To pass the calculation one request, the window must know each material filter as data and not only as a name. Each filter needs the material, its thickness in mm, and the channel width that was current when it was set, because its coefficients were laid on that grid. So `addMaterialFilter` records that triple in `m_filters`. Every place that clears the filters must clear this list too: `InitSettings`, `reset` and `releaseFilters`. Otherwise a released filter would reappear in the next request.

`addMaterialFilter` also takes over printing the filter line and disabling the set-filter button once the count reaches `calc::kMaxFilters`. It then returns nothing. The material dialog probably did both with the returned count, so that caller needs a look, or the line will print twice.

In `reset`, the result digest and width pair gives way to the result-file object's `forget`, in line with how `drawSpectrum` now tracks the written file. In `reset`, the default quantity option is now checked before the options are re-enabled rather than after. That order is harmless, since checking from code runs no handler. Captions still follow through `setQuantityCaptions` and the width caption setter.

A test should pin that a default request carries 100, 12, 2.5, 0 and 0 and the medium width, so the window and the calculation cannot part. In the window, I would check that Reset restores those texts while keeping a changed angle and waveform. I would also check that with a calculation flagged as running, clicks on every command and the context menu do nothing. Releasing filters should leave no filter in the next request.